The whois benchmark trusts what it measures without checking it. The socat baseline sends its fetch to /dev/null, so a short or broken fetch still yields a timing. The pane run only fails when the pane shows nothing, so a truncated or mangled answer still counts as a pass and gets a speed printed beside it. Both sides should be held to the same standard: a timing is only reported when socat received exactly the served answer and the pane shows exactly that answer. Otherwise the test fails with byte counts that show how far off it was.

Today SocatWhoisSeconds runs socat through sh, pipes "example.com" to the whois address on port 43, and discards the output to /dev/null. It fails only on a nonzero exit and returns the elapsed seconds. WhoisAnswer then compares that time against the pane's time. On the pane side it reads GetOutputText for kOutputPaneId and fails only if the size is zero. Neither check looks at content. A server that closes early, a partial read, or a pane that drops or rewrites bytes all slip through, and the printed comparison becomes meaningless.

For socat I'll pass the expected answer into SocatWhoisSeconds and redirect socat's output into a file under a TempDir instead of /dev/null. I'll take the elapsed time before reading the file, so the disk read isn't counted. Then I'll slurp the file in binary mode with istreambuf_iterator, which needs the <iterator> include, and fail with the number of bytes fetched when the contents differ from the answer. Writing to a file adds a little to socat's own cost compared with /dev/null. I accept that, because a baseline that can't be verified is worse.

On the pane side I'll compare the whole output text to the answer, not just check that it isn't empty. The failure message will carry both sizes, and shown stays as the text size so the printed line is unchanged. This assumes the pane's output for this display renders the whois answer byte for byte, with no added framing. The sibling socket benchmark has to strip CR LF around receives, so I should confirm the whois pane really adds nothing before relying on strict equality. The exact-match checks belong to the test itself. A useful check is that a server script which closes early makes both socat and the pane comparisons fail.